Command ids are scattered as bare integers and as small per-file `cmd` namespaces that redefine the same values. The insert-menu table repeats literals such as 1600 for Fader, 1661 for Lamp and 2000 for Sawtooth, and other files declare their own copies of those numbers. When one copy changes, the others silently drift. The wanted outcome is that every file names these commands from one shared definition, so the menu, the panel window and the tests always agree on what each command id is.

Right now the insert-row tables, kPanel and kOscillator, hard-code ids like 1600–1602, 1661–1664, 2840 and 2000 next to their labels. The insert window's header keeps its own `cmd` namespace with kInsertFader, kInsertKnob and kInsertSawtooth. The panel window's header has another namespace with kInsertFader, kInsertLamp and others. Control views keep a `ctx_cmd` namespace with a hand-kept offset of 2500 that maps 4100 onto the panel window's 1600. These copies can drift apart with nothing to catch it. I am moving all of them into one shared commands header and including it wherever these namespaces used to be declared. Since that header declares the names, this table can write cmd::kInsertFader, cmd::kInsertLamp, cmd::kInsertScope and cmd::kInsertSawtooth instead of numbers. I could keep the local namespaces and only trim the duplicates, but two headers that both define `cmd` would collide once a file includes both.

For now I am only replacing the literals that have an obvious name. Rows such as 1620 for the audio switches and 1660 for Comment stay numeric until their names are settled. Each name must keep the exact value the literal had. Otherwise the menu rows, Execute routing and the range checks on kInsertFirst and kInsertLast stop lining up. The panel tests should run the insert commands through the named constants and check that each one adds exactly one child. The context-menu tests should use the named frame commands with command_mode values rather than the bare 0 and 1 modes.